Opening a plot file from a folder whose name has non-ASCII letters (say "Jürgen Σπηλιά") fails on Windows, because the narrow-char file calls there do not read UTF-8 names. Naming a folder in place of a file gives a vague "Permission denied" on Windows instead of saying it is a folder. A large file also loads with no sign of how far along the read is. All three should be fixed so the reader works the same on every platform.

ReadWholeFile now calls std::fopen on the raw UTF-8 string and only then asks std::filesystem::status whether the name is a directory. On Windows fopen takes the name in the ANSI code page, so a name in another script comes out wrong. And because Windows will not open a folder at all, the directory check never runs: the user sees the open error, which does not say why. So I build a filesystem path with PathFromText from FilePaths, and use it for status and file_size. I open through OpenFile, which takes the UTF-8 text, instead of calling fopen myself. I also move the is_directory test ahead of the open, so a folder gets EISDIR on every platform. errno is reset right before the open so osError reads the open's own failure. A name that does not exist still gives "File not found" from the ENOENT mapping.

For progress, TParser::ProgressPoint already fires OnProgress and ProcessMessages. I add a call to Hooks.Position, when it is set, with the bytes consumed (P − Begin) and the total (End − Begin) as uint64. The driver then feeds these to the window. Other callers of the path helpers, such as the file sink and the driver's path handling, are moved to the same helpers. Tests should check three things: a non-ASCII folder name can be read, a directory gives the "Is a directory" message, and Position reports done ≤ total with the last call reaching the end.